The DICOM reader still hands back pictures in the old result shape, which the image layer no longer uses. Colour comes out as three 16-bit samples per pixel with a separate kind tag, and failures come back as wide-string refusals. The image layer now expects one 0x00RRGGBB value per colour pixel and infers the form from which pixel buffer is filled. It reports failures as a plain message. DICOM files should load through that shape like TIFF and Qt-decoded pictures. They should use the same memory budget for colour, and the same "too large" wording as the other readers.

Today `decode` fills a `DecodedPicture` by setting `kind` to Grey or Colour. For colour it fills `colour` with `count * 3` samples and sets `colourBits` to 8. It returns every failure through `DecodedPicture::Refused` with a `std::wstring`. The result struct has now been reshaped. The kind enum, `colourBits`, the `QImage picture` member and the wide `error` string are gone. In their place are `values`, `grey` and a `std::vector<std::uint32_t> colour` of 0x00RRGGBB pixels, plus a `CString message`. This decoder therefore has to produce that shape and stop touching fields that no longer exist.

The colour path is the real work. `colourFrame` reads 8-bit RGB, either interleaved or planar according to `GetPlanarConfiguration() == 1`. Rather than branch per sample as it does now, I compute a stride between pixels (`step`: 1 when planar, 3 when interleaved). I also compute a distance between a pixel's red, green and blue bytes (`plane`: `count` when planar, 1 when interleaved). Then each pixel reads `p[0]`, `p[plane]` and `p[2 * plane]` from `in + i * step` and packs them as red in bits 16–23, green in 8–15 and blue in 0–7. For planar data that gives `in[i]`, `in[count + i]`, `in[2*count + i]`, and for interleaved `in[3i]`, `in[3i+1]`, `in[3i+2]`, so it matches the old indexing exactly. Only 8-bit colour reaches this function, because the `GetBitsAllocated() != 8` check stays before the call, so no sample reduction is needed here. That differs from the TIFF reader, where 16-bit channels are shifted down.

The size check changes too. It currently budgets 6.0 bytes per pixel for colour, because three uint16 samples are six bytes, and 4.0 for grey. A packed pixel is four bytes, as is a float, so both cases now use `4.0 + PictureProbe::canvasBytesPerPixel` and the `colour ? 6.0 : 4.0` distinction goes away. `CheckSize` now returns a `CString`, so `refusal` becomes that type. I still test it with `.empty()`, which I need to confirm `CString` offers.

Every `Refused` call becomes `Failed`, with the same Chinese texts. That includes both messages in `DicomDecoder::Decode`'s `bad_alloc` and catch-all handlers. The hand-built "图像太大：宽度 … 高度 …" string is replaced by `PictureProbe::TooLarge(w, h)`, so all readers word it the same way. The assignments to `out.kind` in the colour and grey paths disappear, since the reader now tells the forms apart by which buffer is non-empty.

The grey path is otherwise untouched. It still runs `greyFrame` into `values`, `rescale` with the slope and intercept, sets `inverted` for MONOCHROME1 and calls `readDisplayHints`. I deliberately do not move 8-bit DICOM into the new `grey` buffer. Rescale and window hints apply to DICOM values, so they belong in the float display. Only the first frame's bytes are converted, as before. The caller that consumes the result needs a look, to make sure it checks `message` and the three buffers rather than a kind.

A test should feed a small 8-bit RGB frame in both planar configurations and expect identical 0x00RRGGBB values, with red in the high byte. It should also check that MONOCHROME2 and MONOCHROME1 grey data still land in `values` with `inverted` set correctly. Each failure path should leave every pixel buffer empty and carry its message, including unreadable input, a non-RGB colour photometric and 16-bit colour. Finally, a colour image just over the old six-byte budget should now be accepted under the four-byte one.